When a save is killed partway, for example by a crash or a lost power supply, the temporary file it was writing stays beside the data file (such as "Kwartlin.ini.~412_3") forever. These leftovers pile up in users' folders. They should be removed automatically, while another program's files and temporaries still in use by a running save stay untouched.

Today each platform's CreateTempBeside builds the temporary name itself: target, ".~", process id, "_", and a per-process counter. Nothing ever cleans up after a save that dies before its rename, so those files accumulate. I'll move the naming into one shared function so that the cleaner and the creator cannot drift apart. Then I'll add a cleaner that resolves links first, because temporaries sit beside the real target, not beside the link. The cleaner lists the folder and removes only names that match the pattern exactly, with both parts made of digits and at most 10 digits each. It removes a file only when the process that made it is no longer running, or when that process is this one, since a process saves one file at a time. WriteFileAtomic calls it before creating its own temporary file.

This needs per-platform NamesIn, CurrentProcessId, ProcessRunning and RemoveFile. On POSIX, kill(id, 0) counts EPERM as still running. The cleaner swallows every exception, so a failed cleanup never blocks a save. Tests should check the exact name format. They should also check that names with extra suffixes or non-digits stay, and that a live foreign process's temporary file stays.